Compositing one image onto another runs on a single processor, so large composites are slow. Other image operations now spread their rows across all processors. Compositing should do the same whenever the result cannot change by doing so. When an image is composited onto itself, it must keep giving exactly the same result it does today.

Today compositeImages first clips A's placement at (x, y) to B in 64-bit arithmetic. It then walks the covered rows from top to bottom on one thread, calling kRuns[op] once per row on the span from left to right. The loop condition also checks left < right, so an empty overlap does nothing. Each row reads only its own row of A and writes only its own row of B. When A and B are different buffers, the rows are therefore independent and can go to forEachRowBlock, with rowsPerTask sized by the span width, the way the other operations already split their rows. When a.pixels equals b.pixels, the existing comment points out that pixels already rewritten are read in their new state. A row of A at row - y can then be a row of B that an earlier iteration changed, so I keep that case sequential and in order.

I will pull the row body into a lambda taking (first, last) as offsets from top. I also need an early return when top >= bottom or left >= right. That guard keeps forEachRowBlock from getting a zero or negative count, and it replaces the old left < right check inside the loop. The offsets into a fit in int once clipped, but the pointer arithmetic stays in size_t. Tests should check that results match row-by-row output for every op. That includes partly off-canvas placements, zero overlap, and the self-composite case with a vertical offset, where the order of the rows matters.